Reading a file that has no ID3v2 tag with a TID3v2 object that earlier read a fully tagged file should give the same values as reading a tag with no frames. Today that is probably not guaranteed: the album artist, and values kept for the next read of album artist and year, may carry over from the earlier file. Untagged files are also common, and reading one should not cost a full pass over the frame lookups. Any value left over from another file is wrong data shown to the user.

ReadFromStream clears the embedded picture and reads the first 10 bytes. Only when they start with "ID3" does it set FExists, the version and the size, and collect frames. Without that header it still goes on to the slot lookups over an empty Collected and fills every field from nothing. My understanding is that ResetData deliberately keeps FAlbumArtist, FReadAlbumArtist and FReadYear for the next read. So on a tagless stream, whatever the later code does with those three probably brings back values from the previous file, instead of the empty state that a tag with no frames gives.

I want a clear early exit. If the header lacks "ID3", I clear exactly those three fields and return true. Every other field is then already as ResetData left it, which is what reading no frames would give, so running the lookups over an empty set gains nothing. The other route the code suggests is to keep falling through and patch the three fields at the end. That still runs all the lookups on the common untagged case and keeps the tagless logic tangled with the tag logic. With the early return, the tag branch also loses one level of nesting.

Edge cases are unchanged. A failed 10-byte read still returns false. A header that says "ID3" but has a bad size or an unsupported version still goes through the normal path with nothing collected. The test should read a full v2.3 tag first (title, artists, album artist, track, year, genre, replay gain, rating, an extra user frame, a play counter), then a stream with no tag. It should compare every public value with what a fresh tag without frames gives.